The editor rechecks a scenario on every change, but each run of the train parses the rolling-stock file's text again. A broken rolling-stock file also shows up only as a failed run, with no line to point at. The file's text should be read once and reused across scenarios. Where it breaks the format, the editor should learn the offending line and the words of the problem so it can show them on that line.

Today train_run_of_text hands the text to choose_train_in, which parses it with parse_rolling_stock, picks the formation and builds the dynamics. It does all of that on every call. Parse failures come back as a message where file, line and words are joined into one string. So I am splitting the picking of the train out of choose_train_in into chosen_of, which works on an already parsed stock. On top of that I am adding a reading type that holds the chosen train behind a shared_ptr to a const ChosenTrain, plus problem_line (0 for the file as a whole) and problem, and a train_run overload that takes the reading. The shared_ptr lets the forward-declared ChosenTrain stay private and lets the editor keep one reading cheaply across many documents.

RollingStockError has to carry line and problem as separate fields. The message words must be made safe for a terminal. The build without dynamics returns a reading with no train and says so. Tests should cover several cases: a bad field reports its line, and a whole-file problem reports 0. A missing train id gives no train but still names the trains the file has. Running a reading that has no train throws TrainRunError.